Some show-control systems end each line sent to the TCP command server with a carriage return alone, and today the server never sees those lines as finished: the command never runs, and the connection just times out. The server should also accept CR as a line end, alongside LF and CR LF. A line cut off before its line end must still run nothing, because a cut-off line may be a cut-off command. But it should be logged as refused, not dropped silently. Refused text in the log should stay short enough to read.

Right now `read()` searches the received bytes only for '\n'. A client that sends "SETVOLUME.A.30\r" and keeps the connection open never completes a line. The bytes wait in `m_pending` until the `IdleMs` timer fires, and the log says only "no line from … ; closed", with no hint of what was sent. When a client closes instead, the `disconnected` handler calls `drop(client)` directly. Anything that came with the close goes unread, and a partial line vanishes without a trace. The refused-message warning for too many commands also prints the whole line, however long it is.

For the line end, I take the earlier of the first LF and the first CR. This covers LF, CR LF and CR alone with two searches and no new parsing state. With CR LF the line ends at the CR. The stray LF after it is probably harmless, because the server takes one line per connection, but I want to confirm what happens to leftover bytes after the line is handed over. Keeping the existing `MaxLineBytes` check on the no-end branch still bounds a line that never ends.

For cut-off lines, I add a helper `refuseUnended` that logs a warning when the pending buffer holds anything other than whitespace, drops the client, and reports whether it logged. On disconnect I call `read(client)` first, so a whole line that arrived together with the close still runs. That path probably removes the pending entry, so the helper then finds nothing to refuse. The idle timer uses the helper's return value so that only one message is logged: the refused warning or the old "no line" info. It then calls `drop` again, which is fine because `drop` returns early once `m_pending` no longer has the client. Log excerpts go through `refusedExcerpt`, and the header ties `MaxLineBytes` to the shared `MaxScriptLineBytes`. The class comment needs updating too.

Tests should pin down two things. A line with each of the three endings runs while the client keeps its connection open. A line sent without an end and then closed runs nothing and logs "before the end of its line; refused:" followed by the text.